On the venue set-up page opened without an id, to add a new venue, the unit dropdown should come up with 人 preselected as the default. Only the number default of 13 is checked today, so a wrong or missing unit default could go unnoticed.

The venue test already checks the edit form for id=8, where 组 and 50 must be selected. For the blank form it only checks that the 13 option is selected. Nothing says which unit a new venue starts with, so the unit list could render with no selection, or with the wrong one, and the test would still pass. I am not yet sure the renderer marks 人 on a blank form. I need to check the code that fills the unit select when no id is given, and fix it if it does not.

I will keep the blank page in a local variable so it is fetched once and can be printed when an assertion fails. I will match a whole run of text: the 道 option, then 人 with selected="selected", then the closing select tag, joined by CRLF line breaks. That pins the order of the last two options, puts 人 at the end of the list, marks it in the same attribute form the other options use, and leaves 道 unmarked.